Qt's file dialogs still show some texts in English, for example the type shown for a folder, because Qt's Japanese catalogue lacks them. Every text of the programs should be Japanese, so these gaps need filling from a catalogue the program ships itself.

TApplication already installs Qt's own Japanese catalogue through translator_, which covers message-box buttons, file dialogs and edit menus. Some texts are simply missing from that catalogue, and QFileIconProvider::type for a directory is one of them, so the file dialogs describe folders in English. Since Qt's catalogue cannot be changed, I plan to ship a small catalogue of our own, named by kOwnQtTexts, in the program's folder. LoadOwnTexts(folder) installs it through a second translator, ownTranslator_, after Qt's, and returns false when the file is absent so the caller can decide what to do. I am taking the folder as a parameter, not working it out inside the class, so a test can point it at the build's program folder. The application's start-up code probably still needs a call to it with the executable's directory, and the build must produce the .qm file there.

The test loads the catalogue from ORV_APPDIR_BUILT and asserts that this succeeds, so a missing file fails loudly rather than quietly leaving English. It then asks QFileIconProvider for the type of QDir::tempPath(), a folder that always exists, and expects "フォルダ". That exercises the real lookup path and not just whether a file loads.